When a modem stops answering, turning it off from the main window can hang for the whole reply wait, up to a minute or more. Worse, the worker keeps writing later commands to a device that will never reply, and every one of them waits out its full timeout. The modem port needs a way to give up on a silent modem at once and to let exchanges run again when the modem is started next time. This should be covered by a test.

Right now ModemPort::sendAT calls m_state.begin, emits commandSent, writes the command and waits until the deadline. The only way out is a terminator arriving or the timeout passing, so a silent modem holds each exchange for its full timeout and then gets the next command. The port is getting abortExchanges, resumeExchanges and silence(). The controller will poll silence and abort once the modem has gone quiet for long enough after disable. This test file has to pin down what the port promises.

The test runs sendAT on the test thread with a 10-second timeout against a simulator that is put in "silent on" mode. A second std::thread sleeps 500 ms, reads silence() and then calls abortExchanges. I join that thread and check six things. Silence has to be at least 400 ms, which proves it counts real waiting. The call has to return well before its timeout, under 5000 ms. The error must be set. A following sendSms must fail without writing anything.

Both waits should end as ExchangeEnd::Failed. The simulator's command log must hold only "AT", so nothing is written after the abort. One edge is that the abort lands from another thread mid-wait. ExchangeState is guarded by a mutex and condition variable, so that should be fine. At the end I switch the simulator to "silent off", call resumeExchanges, and expect a normal "AT\r\r\nOK\r\n". That shows the abort does not stick once exchanges resume.